When the clock command is run with --set against a single port, pressing Ctrl+C can kill the process partway through sending a frame to the instrument. It should stop at a safe point, so a frame on the line is always finished and never left half sent. This matters because a half-written set sequence could leave the instrument in a bad state.

RunClock checks its arguments, including the year bound against kLastClockYear, and then hands off to ForEachPort with ClockOn. From the comment I intend to write, interrupts are already caught at safe points when several ports are handled, but with only one port nothing catches them. A Ctrl+C during --set then falls to the default handler and can cut a write frame in half. The fix is to hold a CatchInterrupts object across the ForEachPort call whenever --set is given, whatever the number of ports.

I keep it in a std::unique_ptr and create it only for --set. Plain reads of the clock send no write sequence, so Ctrl+C there can keep its default, immediate behaviour. The object has to be built after the usage checks, so an early kExitUsage return never installs a handler, and it has to outlive ForEachPort. I still need to check that CatchInterrupts nests cleanly if ForEachPort sets up its own over several ports, and that ClockOn or the write path actually checks the interrupt flag between frames. A test should confirm that a single-port --set interrupted mid-sequence finishes the frame in progress and then exits.